The quotation tables keep their own copies of two things the base data table already does: filling a row from a server message through another message type's field map, and loading a menu resource's first popup. Their copy of row filling skips the server date conversion. Both should share the base behaviour.

CQuotationTable::FillFrom builds its own CQuoteRowWriter and applies the field map of a chosen type (MSG_DS, MSG_RN, MSG_NH or MSG_IH). It never calls ConvertDateFields, so dates in those rows probably stay in server form, while CDataTable::FillRow converts them. I'll give CDataTable a FillRow overload that takes the map's type. The existing overload checks pMsg for null before calling GetType and then delegates. The quotation callers switch to it, and FillFrom and its writer go away. The new path also gains the null checks for the message and row that FillFrom lacked.

The menu code that loads a resource, detaches sub-menu 0 and destroys the bar is repeated in CDataTable, CQuotationTable and CQuotationOddLotKSETable. I'll move it into a static LoadPopupMenu, with the caller owning the result. A test should pin down that date columns come out converted for a listed symbol and for a holdings row, and that a menu id with no resource returns null.